The reply-timing tests repeat one scenario almost word for word. A background read of register 10 gets a reply that arrives late and begins while the next request (register 20) is still going out. The "not its value" test and the "refused by its timing alone" test each spell out this setup and its checks. They differ only in how late the reply is and which offsets they try. Because the copies can drift apart, a fix to one may never reach the other. I want the scenario written once and both tests to keep checking exactly what they check now.

Each test builds the same case inline. It clears the recorded requests and queues a LateReply fault with its own delay. Then it notes the clock and does a one-attempt background read of register 10, which must fail. Next it advances the clock so the late reply's first byte lands `intoRequestMs` after the first character of the next request. That point is computed from a `kFirstByteMs` of 12.5 character times at 9600: the eight request characters, three and a half of turnaround, and the first reply character. Finally it reads register 20 in the foreground. It expects 2020, expects register 20 to have been asked twice, and moves the clock on by 10000 ms. The first test does this with 3000 ms for delays 1, 4 and 8 ms into the request. The second does it with 7000 ms for 1 and 4 ms, with and without a reply-wait hook that adds 30 ms per look at the line.

The two bodies already match except for the lateness constant, and `kFirstByteMs` is declared in both. Nothing in the test code forces them to stay identical. That is the problem: someone could change the timing arithmetic or the expectations in one place and not the other.

I will move the scenario into a protected fixture member next to `RequestsFor`. It takes the lateness and the offset into the request, and the constant moves inside it. I am keeping lateness as a parameter rather than picking one value, because the two tests use different delays (3000 and 7000 ms) and I don't want to change what either covers. The loops and the `SCOPED_TRACE` lines stay in the tests. So does the hook that sets and resets `SetReplyWaitHook`, since slow painting belongs to only one test. The helper gets a short comment stating the scenario and its outcome, so each test body reads as "this case, with these numbers".

One thing changes with the move. `ASSERT_TRUE` on the register-20 read now returns from the helper, not from the test, so a failure no longer stops the whole loop. The next iteration then runs without the trailing ten-second advance. The old code ended the test at that point. I accept this: the failure is still reported, and the scoped trace at the call site still labels it with the offset and, where it applies, the slow-paint case. Every other expectation and clock step stays the same and in the same order.

The live-logging tests elsewhere get the same treatment for their start and teardown: ticking at a phase, connecting one or three units, logging and stamping values, then stopping and cleaning up. That cleanup had already drifted. One copy cleared faults but not messages, and the other did the reverse. The shared version does both, which shows why I want the reply-timing scenario in one place too.

No new test is needed. The checks are whatever the two existing tests already pin down for every combination they tried. The read of register 20 must return 2020, not the stray reply to register 10. The register-20 request must go out a second time. The background read must report failure. These must hold at 1, 4 and 8 ms with 3000 ms lateness, and at 1 and 4 ms with 7000 ms lateness both with and without the 30 ms paint delay. After the change, both tests should pass unchanged.